Some statements in the aes subcommand (and likewise in the sign subcommand) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the CLI sources read consistently and pass the formatter cleanly.

In run_aes, two statements are too long. One is the guard that returns usage_error("aes", "expected encrypt or decrypt and one TEXT", kUsage) when neither encrypt nor decrypt holds. The other is the ternary that picks platform->aesEncrypt or platform->aesDecrypt on argv[2]. run_sign has the same issue in its --encrypted-secret condition and its missing-argument guard. I am only breaking these lines at natural points, in the style a clang-format run would probably produce. I am not rewriting the logic: the if keeps a single-statement body on its own indented line, and the ternary continues after the assignment with a continuation indent.

Nothing semantic changes. The encrypt and decrypt checks, the log callback setup and teardown, the empty-result return of 1 for encrypt, and the fwrite to stdout all stay identical. The usage messages keep exactly the same text, so existing tests that match those strings or exit codes should still pass. A build plus the current CLI tests is enough to confirm this.